The format statistics test checks only that stored and filtered results match the plain reference on any thread count. Loudness is now metered from the same frames, so it needs the same check. Otherwise a faster or reordered read path could change loudness bins or true peaks without any test failing.

Today the test analyses each format on two threads and compares only `stored` and `filtered` with the single-threaded reference. The read path feeding the meter is being reworked: channel values come from a shared meter-value decoder, stereo pairs can be read in one pass, reads prefetch the frames that follow, and loudness tasks are now scheduled ahead of the per-channel accumulation. Any of these could change what the meter sees, and nothing would catch it.

I'll assert that the threaded result has loudness at all, then require its `bins` to equal the reference exactly. For each channel in the reference's `truePeaks` I'll compare both `peak` and `at`. Exact equality is right here because the vector and scalar decoders are meant to agree bit for bit. I loop over the reference's channel count, which probably equals the threaded run's, though a size check would make any mismatch clearer.